The SceneShape test that checks each kind of scene growth is refused, with its cause and the advice to prepare again, is written as one long run of copy-assign-mutate-check steps. It reassigns the same `more` variable six times. That makes it hard to see which mutations are covered and easy to forget a reset when adding a case. The same checks should be written as a compact list of cases, so that adding a growth case is a single entry and the expectations are unchanged.

The test currently defines an `expect_refusal` lambda that takes a changed Scene, the text it expects, and a flag. The flag picks `check_fixed_tables` or `check_light_tables`. The lambda asserts that the message contains the expected text and "prepare again". The test body then resets `more = s`, mutates one field and calls the lambda, six times over. The cases are material count 1 to 2, meshes cleared, textures resized to 3, envmap_texture set to 0, one emissive instance added, and light_cdf resized to 4. The last two go through the light check. The checks themselves are fine. The problem is the repetition, and the risk that a new case leans on state left over from the previous one.

I'll replace this with a local array of structs. Each entry holds a plain function pointer that grows a Scene, the expected substring, and the fixed/light flag. Captureless lambdas convert to the function pointer, so no std::function is needed. A loop then copies `s` fresh for each case, applies the mutation, calls the matching checker, and asserts both substrings. Every case now starts from an untouched copy by construction.

The expected strings and flags must carry over exactly: "material count changed from 1 to 2", "mesh count changed from 1 to 0", "texture count", "environment map", "vitrel_rebuild_tlas", "light tables". The two sanity checks that run before the cases, that the unmodified `s` passes both checkers with an empty string, stay as they are. One thing is not gained: a failure still does not say which case broke. The streamed `why` message still usually makes it clear, since it names the cause. The same style of tightening appears across other test files, so this fits the surrounding work.